The calculation checks accept cells that cannot exist. Today "Cell parameters error!" appears only when some length or angle is exactly zero. A cell with a negative length, an angle of 180 or 360, a negative angle, or three angles of 120 goes on to the reflection generator and produces meaningless output or worse. Any cell that spans no real volume should be refused with the same "Cell parameters error!" message and a failing exit, before anything is generated.

In check_and_generate the cell check multiplies a, b, c, alpha, beta and gamma and fails only when the product is zero. That catches a single zero and nothing else. Negative values pass, 360 passes, and combinations of valid-looking angles that collapse the cell also pass, such as three angles of 120 or 100/100/160. The real condition has three parts: finite positive lengths, each angle strictly between 0 and 180, and a positive squared-volume factor 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ. The last part is what rules out the degenerate angle sets. I'm putting this in a small helper beside read_entry and calling it where the product test used to be. The message stays the same, so the check order and the existing output don't change. I write !(x > 0) rather than x <= 0 so that a NaN fails too.

Cosines of round angles aren't exact in binary. For 120/120/120 the factor comes out near zero, not at it, so I compare against a tolerance of 1e-12 instead of 0. That is tiny next to any real cell's factor. Tests should cover an angle of 360, three of 120, a negative length, an angle of 180, a negative angle and 100/100/160, each exiting with 1 and printing "Cell parameters error!". The existing zero-length case should keep the same result.